The 3D battle field works out what just happened by comparing successive battle states: action marks that appear, soldiers lost, skill counts that change. This guessing goes wrong. An action that leaves no trace in the state is missed. A long backlog silently throws away older attacks. The target is guessed from whoever lost the most. The field should instead play exactly the actions the battle reports, each with its own actor and values, in the order given, with none dropped. The attack close-up should show the whole unit with its head in frame. Every voice line and effect the battle uses must really exist in the sample set.

Right now `Sync` calls `ObserveAttacks`, which keeps a `last_` snapshot of each unit's general, action marks and soldiers. When marks appear in the low bits, it builds a `KassenAttack`. The motion and voice line come from which bits are set. The target is the opposite unit that lost the most soldiers since the last sync, or failing that the unit in the facing slot. The actor's and target's values are soldier differences. When four attacks are already waiting, `pending_` pops the front and drops it. The skill cut-in is inferred the same way from `skills` and `skillCount`, which is why a test has to show that a counting-down count is not a new skill.

All of this rests on inference. Two actions in one sync collapse into a single diff. A unit that loses soldiers to something else becomes the target. Morale changes are invisible because only soldiers are compared. The drop-oldest rule openly loses actions. The battle logic already knows the actor, the kind, the skill and the changes, so the honest fix is to have it hand those over. The field then takes an explicit `PresentAction(state, side, unit, kind, value, a, b, c)` and queues every entry. `ObserveAttacks` shrinks to `KeepGenerals`, which still has to record generals into a plain `generals_` table that the constructor clears to `kNoUnitGeneral`. I prefer this to making the diffing cleverer, because no diff can recover morale changes or separate actions that share a step.

There is a knock-on effect in the logic. If it hands over one entry per step, the turn loop has to hold while the scene plays, or AI turns race ahead. The battle screen test's hooks already skip `BattleRun` while `g_FrameWaitCounter` is positive. A counting screen in the battle-shown test checks for one turn per step and that AI turns wait. That side still needs a look when I wire the call sites.

In this test file, every place that poked `actionMarks`, `soldiers` or `skills`/`skillCount` and waited for a sync becomes a `PresentAction` call. The charge test hands kind 8 with the target losing 9 soldiers and 12 morale and the actor paying 3. Its figure check also tightens to require `ActionStep() == 5`, so it pins down when the two figures show, not merely that they do at some point. The click-skip test hands in kind 1. The skill tests hand in kind 11 with the skill number. The extra frame and the countdown line go away, since nothing is inferred any more.

New tests pin down the rest. One hands in six actions across both sides while the first is still playing, with the presentation off. It records the actor of each `CurrentAttack` during steps 2 and 3, and expects the exact order with nothing dropped, which directly guards against the old drop-oldest behaviour. A real-GL test frames a single unit with `MoveCamera` to a cell, counts skin-coloured pixels, and expects more than 200 of them, the topmost lower than row 20, so the head is not clipped by the close-up. The lane test now probes at height 45, the torso, rather than 75, which is a steadier point on the figure.

Finally, since the battle now asks for specific voice lines and effects, I want a test that each one exists. It loops over voices 0 to 9 with lines 1, 8, 9, 10, 13, 14, 17, 19, 20, 21 and 22, and over effects 8, 9, 10, 15 to 18, 30 and 31. It formats paths with `FormatGeneralVoicePath` and `FormatSlgSePath` and loads them through `LoadSoundPack`, the way the channels do. A file counts as present only if it decodes to more than 46 bytes.